The settings code that reads and writes Parametros.xml depends on the whole user-interface dialog class, just to report a damaged file, report a failed save and offer to save somewhere else. It should depend only on the few notices it actually gives. That makes it easier to test and keeps it free of unrelated UI.

Today ParameterDataset holds a reference to ui::Dialogs and uses just three things from it. It calls showMessage when the file is damaged or cannot be saved. It calls confirm to ask whether to save elsewhere. It calls saveFile with a fixed title, an XML filter and the default name Parametros.xml. CheckConfigs does the same thing for its "could not create" message. Every test has to fake a full Dialogs object, and the save-file options are spelled out inside the dataset logic. I'll give the settings code a small value type, SettingsNotices, that offers tell, ask and chooseOtherFile. The dataset keeps its own copy, moved in through the constructor. The file-picker details move to whoever builds the notices.

Other callers change alongside it. CheckConfigs should take the notices by const reference, so tell has to be callable on a const object. The SAT library loader is being split onto ui::Messages and ui::DeviceCalls, so the places that construct these objects need a look. Tests should pin down a few behaviours. The save-failure message is shown only once, through saveFailureShown_. A cancelled choice loops back and asks again. A successful write elsewhere tells the user the chosen path and then stops.